The access specifiers (public, private, signals) in the ColorChooser and ColorSwatch class declarations sit flush with the class braces. They should be indented to match the project's formatting convention, so the header reads consistently and produces no formatting noise in later reviews.

Both classes in this header, ColorChooser and ColorSwatch, currently put their public, private and signals labels at column zero. Member declarations are indented four spaces. The project's formatting rules probably expect access specifiers offset by two spaces, which is halfway between the class brace and the members. If the header is left as is, any automated formatting pass will keep flagging it. I'm only re-indenting those labels. Nothing about declarations, signals, defaults like m_last being Qt::black, or the Q_OBJECT macros changes, so behaviour and moc output stay the same.

I'm not reflowing members or comments, even though a formatter run might tempt me to. Mixing that in would hide the intent. Other headers likely need the same treatment, and they may be part of this same sweep. I should check that the formatter's configuration actually matches the two-space offset so the next run doesn't undo it. A test has nothing meaningful to pin down beyond the build still compiling and moc still processing the signals section.